The auto focus doubles its values while the iris-control word is 0, but nothing in the exposure mode handling clearly keeps that word in step with the mode. Manual exposure should leave it 0 and any automatic mode should set it, so auto focus behaves correctly without manual overrides.

Today `irisControl` in `LensLinkState` is documented as set by the exposure control "when it takes the iris", tied to the DC-iris loop. The AF thread test has to force the word by hand through an environment variable. That suggests nothing in the normal path sets it reliably for the AF to read, which is probably the real gap. The rule I want is simpler and follows the mode: `AE_MANUAL` means the iris is outside the exposure loop, so the word is 0. Every automatic mode, full auto or iris priority alike, sets it to 1. I keep the rule to that and do not tie it to whether a DC iris is fitted.

The struct comment needs rewording to say this, and the switch itself still needs wiring into `processAE`'s mode handling. The environment-variable toggle in the AF test fixture goes away. A new test should cycle the modes manual, full auto, manual, iris priority, call `processAE` each time, and check the word. That covers switching back to manual after an automatic mode, and more than one automatic mode.